At start-up the main window stays hidden for about half a second while the port opens and the line settles. A test or a script also has no reliable way to tell when start-up is really done. When I or O is held on X11 or Wayland and the platform does not mark the release half of a repeat pair, the coarse move stops and starts again instead of running on. Closing the window can leave timers running that fire after the controller is gone. The window should appear at once, a held key should give one unbroken run, and closing should be clean.

FormShow now loads the settings and then calls SetupForm->UpdatePgmParametersButtonClick, installs the tool-tip time, clears MovingLite and calls BusStateChanged, all in one go. Applying the settings opens the port, and that takes half a second while the line settles before the count is reset. So the window does not paint until all of that is done. I want FormShow to load the settings and stop there. The rest goes into a new FinishFormShow that runs once the window has been painted. It sets a flag, FStarted, and a public Started() accessor lets the offscreen tests wait for the start to finish instead of guessing.

To know when the first paint has happened, I watch for Paint events in the eventFilter the window already installs. This applies to any widget whose window() is this form, while FFormShowPending is set. From there I queue FinishFormShow so it runs after the paint has reached the screen, not inside it. A window that starts minimised may never paint, so FormShow also arms a 500 ms single-shot timer as a fallback. Both paths can fire, and many paints arrive, so FinishFormShow has to be idempotent. It returns unless FFormShowPending is still set, clears the flag first, and also bails out if SetupForm is gone. I wrap the setup calls in CallHandler, as the key and mouse paths already do, so a failure there goes through the same handling. BusStateChanged and setting FStarted come afterwards.

Close needs care now that work is deferred. FormClose clears FFormShowPending so a late fallback timer does nothing. It also stops FMovingTimer, FFW2Timer, FTimer1 and the new release timer, and drops any pending key. That way nothing fires into a controller that the close is about to free. Separately, ShowIdleChange should return early when FocusControl is null, because the motion threads' last idle changes can arrive after the close.

For the keys, the filter currently ignores a release marked isAutoRepeat. But some platforms send repeat pairs whose release is not marked, and the coarse I and O run then ends on every repeat. Other keys do not start a run that needs to continue, so they can keep acting on release at once. For I and O, I hold the release back in a single-shot QTimer set to 10 ms, and record the key and its timestamp. If a press of the same key with the same timestamp arrives, it is an auto-repeat pair: I drop the pending release and the run goes on. Any other press, or any release not marked isAutoRepeat, first flushes the pending release, so the order of key-ups is kept. If the timer runs out, FlushKeyRelease delivers the key-up. Matching on the timestamp rather than only on the time gap stops a quick real release and press from being merged by mistake.

The move itself goes into PreviewKey and FlushKeyRelease, both declared in the header. The eventFilter then just calls PreviewKey under CallHandler. The timer is connected with the existing onTimer helper. While I am in this file I also expand the one-line function bodies into the multi-line form.

Tests should pin down a few things. Started() becomes true after show on the simulated focuser, and the first-start message box still appears. Holding I with unmarked repeat pairs produces a single continuous move in the focuser's trace, while a real release ends it. Closing the form during or right after start, or while a move runs, must not crash and must not send anything to the bus afterwards.